When a read exchange fails, for example on a time-out, and the selector's answer to that attempt arrives late, the read can take that stale answer as the reply to the next request. From then on every exchange may read the answer to the one before it, so the rest of the read is shifted by one cell or fails. After a failure, a late answer to the failed attempt must never be taken as the answer to a later request.

Today `ReadTransfer::countFailure` counts the failure and, within `kFailureBudget`, calls `request` again straight away. `request` builds a plain step with `readRequest` for `m_address` and `kFrameSize` reply bytes, and nothing tells the engine to wait. The engine now supports a `quietFirst` step. It holds such a step until the line has been silent for `kLineQuietMs`, or until the exchange time-out on a line that never falls quiet, and it drops whatever arrives in the meantime. I want the read to use that. I won't mark every request `quietFirst`, because that would add a quiet wait to each good exchange. Only the exchanges near a failure need it.

I'll keep an `m_retrying` flag next to `m_failures`. It is cleared in `start` and set in `countFailure` just before the repeat, and `request` copies it into `step.quietFirst`. The repeat's own answer can still come late, so in `reply` I clear the flag only after building the next request. That way the request after a successful repeat also waits, and the one after that does not. When the budget runs out, `fail` is returned first, so the flag is never set. The member needs a declaration in the header, and `ProgramTransfer` gets the same treatment. A test should check that after a time-out the repeat and the next request carry `quietFirst`, and that the request after those does not.